Texts from the report settings and the data have no fixed length. The organisation name in the report title and the signature lines of the daily passport can be wider than their items, even at the smallest shrink size. When that happens they run over neighbouring text or past the paper's edge, and a centred one can lose its beginning. Such a text should instead be cut at its item's edge, starting at the item's left edge so its beginning shows.

At the moment a ShrinkToFit item only shrinks its font, and never below kMinShrinkPoints. A line that is still too wide keeps its alignment. If the flags carry Qt::TextDontClip it is drawn past its rectangle, into the next label or over the margin. A centred line spills out on both sides. I will handle this where placements are built, in AppendLines. For a one-line text wider than its rectangle, I clear the horizontal alignment and TextDontClip and set AlignLeft. The painter then clips at the right edge and the start of the text stays visible. Rendering stays a plain drawText, and the clipping shows up in TQRTextPlacement, so the fit checks see what actually prints.

FitProblems still reports "needs" for the wide text. An "overlaps" problem, though, should now count only the visible part. The existing test that expected two problems changes: it expects one, and a second only once the neighbour is moved over the long text's item. TrepTitle's Label1 also needs ShrinkToFit, because a 40-character organisation name in wide capitals does not fit at 12 points bold. For the passport, I will fill signature lines 0 and 3 with wide capitals. The test then checks that the measured ink stays inside each item and begins within two pixels of its left edge. The same check runs for every alignment in the QReport test, plus sample PDFs for a visual look.